The settings dialog offers only byoyomi with fixed lengths of 10, 30 or 60 seconds. Players want sudden death and Fischer time controls, per-player byoyomi lengths, and an increment. They also want these choices remembered between runs, so the settings dialog needs access to what was stored at startup.

Today the main window calls loadInputOptions(input_) at startup. That call only pushes the stored key options into the input layer, and nothing from it is kept. The settings dialog is built lazily from game_, input_ and services_. It has no way to read or update stored time-control choices such as mode, lengths or increment. With those added to the dialog, it needs a shared place that holds what was loaded and can be written back. Having each dialog reread the file would give two copies that drift apart.

So the main window will own a StoredSettings member, stored_. The header probably declares it next to input_, but that still needs a check. I fill stored_ from loadStoredSettings(input_), which still applies the input options before the clock face shows the move keys. The dialog factory lambda then passes stored_ by reference into SettingsDialog. The include moves from stored_input_options.h to stored_settings.h. Tests that construct SettingsDialog directly also need a StoredSettings instance. A test should check that values loaded at startup reach the dialog and that the input options are still applied.